On a large run, such as a district's timetable where every lesson lacks its room, the notices are kept whole in memory, plus a second copy of each for spotting repeats. Memory grows with the number of records converted, and the report grows with it until a person cannot read it. What is wanted is bounded memory and a report of bounded length. Every kind of notice must still be counted exactly. A fair number of each kind should be listed one by one. The rest should be summarised per list, field and value with their counts, so nothing is silently lost.

Today `Notices` holds every notice in a vector. `Add` also inserts a tuple of all six fields (kind, list, entry, field, value, detail) into a `std::set`, so a notice equal to one already noted is dropped. Each notice is therefore stored twice. `CountNotices`, `NoticesCsv`, `NoticesText` and `NoticesSummary` all take the full vector and walk it, and `CountNotices` walks it once per kind. For a school this is fine. When the converter notes a missing value on every lesson of a district, the container, the dedup set and the report all scale with the lesson count. The report also becomes unreadable long before memory becomes a problem.

I want memory to scale with what the report shows. Each kind gets an exact counter, and the first `kListedPerKind` notices of a kind are kept whole. Beyond that, a notice only increments a group keyed by kind, list, field and value, with no entry or detail. Groups themselves need a bound too, because a kind with many distinct values would grow without limit. So after `kGroupsPerKind` groups, further values fall into one per-kind counter, reported as an "other values" line. Simply truncating after a limit would be simpler, but it would lose the counts the summary reports. Keeping only groups would lose the per-entry detail that is useful on small runs. The tiered scheme keeps small runs unchanged, as long as they stay under the limit.

The dedup set is the other half of the growth. Keys become flat strings, with each field closed by a NUL byte that no text holds, stored in an `unordered_set`. That set still grows per notice, though. The real cure is to avoid needing it where the caller can promise distinctness. So I add `AddDistinct`, which skips the lookup and carries a REQUIRES that no equal notice came before. The converter's only source of repeats is teachers sharing a code: each walk over the same records produces the same lesson numbers and so the same notices. `Convert` will therefore take a `Notices*`, and the second walk passes none. The `first_walk` flag in `ImportRun` already tells the two walks apart. Other callers can keep using `Add` with its dedup.

The reporting functions switch to taking `Notices`. A new `ReportedNotices` produces the listed notices in order, then one synthetic notice per group, with the entry left empty and a detail giving the count. Singular and plural wording need care, for example "otro aviso con este valor, que no se lista" for a count of one. `unlisted()` orders groups by kind in `kAllNoticeKinds` order, each kind's groups in first-met order, and the kind's other-values group last. `CountNotices` just reads the counters. I'll add constructors from a vector and an initializer list so existing tests that build notice lists keep compiling. Callers of the old `all()` still need a look.

Edge cases include exactly `kListedPerKind` notices, where nothing is grouped. Another is a group of count one, and the point where a kind's group table fills up. `size()` must count every notice, listed or not. `empty()` must follow the total, not the listed vector.

Two tests should pin this down. One runs two PROFT records sharing a code and checks that each SOLUC notice appears exactly once. The other runs `kListedPerKind + 500` lessons lacking a room, the last with a different value. It checks that `size()` equals the full count and that exactly `kListedPerKind` notices are listed. It also checks that the CSV ends with an "otros 499 …" line for A9 and a single-notice line for B7.